The helper that formats a VbError for the repair-database message boxes has a misleading name. It returns a blank-line separator followed by the error number and description, so it is the error's display text, but its name suggests it finds the cause of the failure. Readers of the compact, backup and restore reporting code get misled about what it does. The helper should be renamed so its name says what it returns. Message text and behaviour must stay exactly as they are.

Today causeOf takes a VbError and returns a string: two CR-LF pairs, then error.number(), a comma and space, then error.description(). The callers only append that string to a fixed message before passing it to MsgBox. offerBackup uses it twice, once for the original error and once for a restore failure. reportFailure uses it in the Compacted branch and in the fallback branch. Nothing about it works out a cause. It only renders the error, so the name causeOf suggests analysis that never happens. I am renaming it to errorText, which says what it yields. I considered a larger change, such as having the helper build the full message or choosing the separator per call. That would change strings users see, and I want this to be a pure rename.

Every call site in this file has to move to the new name: the two in offerBackup and the two in reportFailure. The function is defined at file level, so other translation units could in principle refer to it. I should grep the project for causeOf to confirm nothing else breaks. The message strings, the vbYesNo/vbExclamation flags and the "Repair database" titles stay byte-for-byte the same. A test would only need to check that the text produced for a given error keeps its exact layout: leading CR-LF pairs, then the number, comma and space, then the description.